When two lines of text are joined back into paragraphs, the reading of a question mark (by context, Latin, or Arabic) is settled for each line on its own, and that line is written out at once. A question mark at the end of one line, though, can decide whether the line end after it is the width's or a hard break. If the next line then fits no reading, every line end is kept, so the output gets spurious hard breaks. The joiner should pick readings for the two lines together, and for the text's trailing line ends too.

Right now AddLine runs the question-mark readings for the incoming line in a fixed order: by context with the paragraph before (only when the line continues one), by context alone, all Latin, all Arabic. It takes the first reading for which LineEndsBefore gives an answer, which must be zero for the reading with the paragraph before, and the line stays whole. It then writes the line breaks and the line text to Out straight away. It records the line's parts, last run kind, context, and plain text in members like lastParts_, lastKind_ and context_. Those members are what the next line is measured against. Once a line is written, its reading is final.

That is the cause. The reading of a question mark at the end of a line changes lastParts_, lastKind_ and the context the next line starts from. LineEndsBefore uses those to decide between the width and a break, so a reading that looked fine in isolation can leave the next line with no solution at all. Then value_or(pending_) keeps every given line end. Finish has the same weakness: its trailing line ends are solved against the last line's parts and fall back to pending_ the same way.

The fix is to keep the last line with text unwritten until the next line, or the end of the text, has come. I will gather the mutable members into one state struct so they can be copied and restored as a unit. I will also keep a held record: the given text, the read line, its line breaks before, its leading context, and the state as it stood before that line was settled. I will split the reading loop out so it can start from a given reading and report which one it took. Rereading the held line then means restoring the earlier state, trying the next reading, settling again, and asking the caller whether the following line now fits. AddLine and Finish each pass that check in as a callback.

I am not doing general backtracking over all lines. Only the line just before can carry the question mark that decides this line end, and one line of lookback keeps the cost bounded at four readings of the held line. Rereading happens only when the current line finds no fit, and only if the held line has a question mark. If no reading works, everything is put back: the line's codes, its line ends, its context, and the state. Output then falls back to keeping every line end, as before.

The edge cases need care. The read line's glyph views point into the caller's Given buffer, which does not outlive AddLine. Holding the line means copying Given and re-pointing those views into the copy. Views into the letter table stay as they are. After a reread settles the held line, Pending must be set back to its current value, since the line ends since then are still pending. The "continues" test inside the reading loop uses state_ restored to the earlier state, so it still sees the right Pending and AnyText. A line with empty codes only adds to Pending and leaves the held line alone.

Tests should cover a pair of lines where only a non-default reading of a trailing question mark lets the next line's line ends come out. They should also cover a text ending right after such a line, so the Finish path is exercised. A case where nothing fits should keep all line ends and leave the first line exactly as it was read. The held glyph views must stay valid after the caller's buffer changes. The test helper that builds codes also moves to std::array, which probably needs <array> included there.